Each picture that photo2panel renders can produce several files: the fitted picture, the panel file and a PNG preview. Today each one is written on its own as soon as it is ready. A failure partway through therefore leaves some of a picture's outputs updated and others stale or missing. A picture's files should be written all together or not at all, so that a failed run never leaves a mixed set on disk.

In the eight-colour path, render_eight_colours builds the proof PNG and then writes the panel. That is either write_packed_panel for packed formats, or a PGM that it assembles itself (a P5 header followed by the codes) and passes to write_whole_file. After that it writes the preview with its own write_whole_file call. save_fitted wrote the fitted picture even earlier, in process. Each write replaces its file atomically, but nothing ties the writes together. If the preview write fails, the panel has already been replaced. The fix is for every step to register its bytes in one common::OutputSet that process owns, and for process to call commit once rendering succeeds. A per-file rollback inside each helper would repeat the same logic everywhere. It also could not undo a file another helper had already written.

So this function takes the OutputSet and hands the panel to it. The PGM header becomes the header argument of outputs.add, with the codes as the body, and the PNG preview goes in with an empty header. write_packed_panel becomes add_packed_panel, and write_whole_file goes away, so anything else that calls it still needs a look. The packed branch still divides each code by 8 before packing. A test should make the preview or panel path unwritable, for instance by pointing it into a missing folder. It should then check that no output changed and that the error names the file.